Two pack files whose sources share a name, but live in different folders, can be mistaken for one another by the installer compiler, so the installer may end up packing the wrong file. The build should pack each file as itself. The script it writes must name the source the build actually packs from.

Today MakeSetupScript builds each file's source line with packFileSource(entry, appDir), so the script always names the file's own path. The build session now stages copies under distinct names for sources the compiler would confuse, and those copies are keyed by absolute index. The script has to name the copy for those entries, or the staging does nothing. I add an optional QHash<int, QString> after the codec, defaulting to empty, so existing callers and tests keep their current behaviour. The lookup is by entry.absoluteIndex and goes through compilerPath. The double-quote check still runs against the original name, and the header comment says what the map holds.

I pass a plain map rather than the staging object itself, which keeps the script maker free of file-system work. In BuildSession, the script is now made after staging, inside the locked section. Tests should pin down three things: an entry in the map gets the copy's path, an entry outside it keeps the original source, and an empty map gives the same output as before.